The chart print preview has no way to let the user pick which pages to print. Printing should open the system print dialog with the chart's pages offered, preset to a suggested range, and hand back the pages the user chose. When no display is available, nothing should be printed.

The dialogs interface already offers PrinterSetup, which runs a QPrintDialog on the given QPrinter and reports whether the user pressed OK. It never exposes a page range, so a print preview cannot ask which pages to send. I'm adding a second entry point to the interface. It takes From and To by reference plus the bounds MinPage and MaxPage. The default base implementation returns false, so headless runs print nothing. The Qt override configures the dialog with setMinMax, enables the PrintPageRange option, presets setFromTo, and selects PageRange as the initial print range.

After OK, I only trust fromPage and toPage when the user left the range as PageRange. If the user switched to "all", or to another choice, From and To become MinPage and MaxPage. A null printer returns false early. The caller probably still has to wire this into the preview, and I need to confirm that. A test should check that Cancel leaves From and To untouched, that "all" yields the min and max, and that the headless default returns false.